When the results file cannot be read whole, the program keeps a ".bak" copy before anything writes over it. Today that copy is taken from a read that is never checked for errors. A read that fails partway through can leave a short copy behind, and the message then says the file is kept "as it was". The copy should come only from a read that finished, and any failure should give the reason and refuse the save.

Today `FrmMain::KeepUnreadableFile` opens the file with `QFile` and passes `file.readAll()` straight to `WriteWhole`. Only the open is checked. If `readAll` stops with a device error, the partial bytes are still written out as the copy, and the user is told the copy is the file as it was. On failure, the reason is taken from `WriteWhole`, or else from `file.errorString()` afterwards. So the error handling is split between the window code and the I/O code.

I'd rather not add a `file.error()` check inline in the window. Reading belongs in the file-I/O module beside `WriteWhole`, which already reports its failure through an optional `QString *error`. So I'm adding a read counterpart with the same error convention that returns `std::optional<QByteArray>`. It returns nothing when either the open or the read fails, and fills `error` with `errorString()` in both cases. The header needs `<optional>`. The window then uses `held && WriteWhole(copy, *held, &reason)`, drops its own `QFile` include and drops the `reason.isEmpty()` fallback, because every failure path now sets `reason`. A test should check that the full bytes come back for a readable file, and that a missing path gives no value with a non-empty error.